Formatting a Visual Basic file from the editor does not always give the same result as running `format` on that file. The editor sends UTF-8, while the sources on disk are in Windows-1252. An accented letter or a euro sign takes more bytes in UTF-8, so text after it, such as a trailing comment, is placed differently than the command-line formatter would place it. The editor's formatting should match `format` on the file, returned as UTF-8. Text with characters that Windows-1252 cannot hold should still be formatted as it is.

Today the server stores the document exactly as the client sends it, in UTF-8, and the engine restyles those bytes. The `format` command reads the file from disk, where Visual Basic sources are in Windows-1252. So "café" is five bytes in the editor and four on disk. Wherever the engine counts columns, for example to place a trailing comment, the two paths disagree. The cause is the encoding the engine sees, not the restyle logic.

I want the engine to see what the file would hold. On every text change (open, incremental edit, full replacement) I try to convert the client's text to Windows-1252. If every character has a byte there, I keep that as the engine's text and set a flag. Otherwise the engine uses the client's bytes unchanged. A new SetText helper does this, and it also clears the cached restyle, which DidChange clears itself today. I prefer this to teaching the engine to count UTF-8 characters. That would reach deep into column logic that the command-line path shares. Converting at the border keeps the engine as it is.

The hard part is going back. The edits the engine computes have columns in Windows-1252 bytes against the engine's text, so they do not line up with the client's document. Adjusting each position is fiddly. It is simpler to have the answer carry the whole resulting document. TEditAnswer gets an After field, set to the document itself when a restyle is refused, and THeaderInsertion gets one too. I convert that result back to UTF-8 and compute a single edit against the client's text with EditBetween. When the flag is off, or there are no edits, the engine's edits pass through untouched. Names, words and messages that come from the engine also need converting back. Other handlers, such as save, spelling and header insertion, still need a look to make sure they use the engine's text and the converted answers.

The test should open a file in the client as UTF-8, with the Windows-1252 bytes on disk, and request formatting. It then checks that the applied result equals `format` on the file, converted to UTF-8. Three cases matter. The first is an accented letter before a comment. The second is the euro sign, which is a Windows-1252 byte (0x80) but not Latin-1, so it catches a wrong code page. The third is a character outside the code page, where the disk holds UTF-8 and the result must equal `format` output as it is.